A listbox heading is often padded with blanks so it sits centred on screen. A screen reader reads the header as it stands, padding and all. Screen-reader users should hear only the heading's words. The on-screen layout must stay exactly as it is now.

Right now `Listbox::SetHeading` only calls `setHeaderLabels({h})` on the tree, and `Heading()` returns `headerItem()->text(0)`. Headings that are meant to look centred carry leading and trailing blanks. The header item exposes nothing separate for accessibility, so the assistive layer probably falls back to the display text with all its whitespace. Trimming the heading itself would break the centring and change what `Heading()` returns. So I keep the display text and set `Qt::AccessibleTextRole` on column 0 of the header item. Its value comes from the `AccessibleText` helper, which I include from the framework's accessibility header. I'm assuming that helper reduces the string to its spoken words, and I still need to confirm that.

I have to set the role on every call, so that renaming a heading also updates the spoken text. I still need to check how an all-blank heading comes out. A test should pin down two things: the visible header text stays padded, and the accessible text for column 0 is the trimmed words. An accessibility test is the natural place for that. Alongside this, the creator text field becomes read-only rather than disabled, so it gets announced properly, and its layout test now expects `ReadOnly()` instead of `!Enabled()`.